The chart always decodes bytes 0x80–0xFF through the code page of the window font's character set, so there is no way to view another code page. Users want to pick a code page under Preference, with "From the font" as the default. When a looked-up character is missing, the lookup should offer the code pages that have it and switch to the one chosen.

Today ChartCharacters caches the byte-to-character table by font charset. It reads Font().Charset(), compares it with chartCharactersCharset_, and on a mismatch rebuilds the table from platform::CodePageOfCharset. Once the code page can be chosen apart from the font, keying the cache on the charset is wrong. If the user switches code page without touching the font, the stale table would survive. So the cache key becomes the code page itself. I take it from a single ChartCodePage() that returns the submenu choice, or else the font charset's code page. The member becomes chartCharactersCodePage_.

Everything else that decodes bytes has to agree on the same code page. That means CellName's messages, the lookup's no-code message, and the canvas that draws the cells, which gets its own SetCodePage. The header declaration needs the member renamed, and the constructor's initial value needs a look so the first call still rebuilds. A test should switch the code page while the font stays the same and check that the characters of 0x80–0xFF change.